When the site is published, a photo is judged as inside or outside the library by its resolved real path, but its thumbnail is then decoded from the path as given. If a link is changed in between, the thumbnail can come from a file that was never judged. Thumbnails should be decoded from the very file that was checked.

Today the publish layout's leftOut() canonicalises a photo and keeps it if the real path is empty or lies inside the base. ThumbCache::make() later hands e.source to MakeThumbnail. The gap is a race: the check and the read use different resolutions of the same name. Re-resolving inside the worker would not close it. So the layout should remember the real path it judged for the genre and clear it when the genre changes. A virtual photoToDecode() on the layout interface returns the given path by default. TitlePictures gathers a map from each photo to its decode path and passes it to make(). Keeping a separate map fits better than changing the source list, because entries, keys and the renditions set stay keyed by the photo's own path.

Here in the header, make() takes an optional QHash after waiting, with an empty default so that other callers keep their behaviour. A photo missing from the map falls back to its own path. The worker lambda captures the map by reference; it is only read, and it lives past pool completion. The publish count switching to ThumbnailsMade probably needs a look too. A test should pin down that a damaged photo is reported missing and is not counted among the thumbnails.